When a request goes out in the envelope (SOH .. EOT), the master line discards any frame that is byte for byte equal to the request, treating it as the adapter's echo. But a write's answer in the envelope repeats its request exactly. On a line without echo that real answer gets thrown away, and the request ends as no answer. The master should tell an echo from an answer that merely equals its request. It should learn from the line whether it echoes, and let the user set echo on or off explicitly. Late answers from an earlier try must not be mistaken for a retry's answer.

Today Exchange collects bytes and looks for the first complete frame that differs from the request. In the envelope that test fails for writes, because the device's answer is the request mirrored back. A silent line therefore turns every write into a timeout, and so does an echoing line, whose echo and answer are both copies. Equal bytes can never decide the question. The thing to rely on is order: an echoing adapter returns a copy of every request before anything else.

So I give the line an echo mode, with Auto, On and Off, and a learnt state that starts at -1 in Auto. When the first frame back is no copy, or nothing comes back, the line does not echo (0). When a copy is followed by another frame, it does (1). A lone copy while the state is still unknown is taken as the answer, and learnt stays -1. After a copy I wait only a short while for a second frame, about three frame times plus adapter latency. For that I need the character time, so I store frameCharMs_ in Open from the port parameters. Off, or a non-envelope frame, never looks for an echo.

Retries bring a second problem: a late answer to the first try could be read as the retry's answer. Before retrying I drain the line until it has been quiet for a while. The search helper becomes a frame iterator, so Exchange can judge frames in order. Tests should use a fake port that can deliver bytes late. They should pin down the cases where Auto stays unknown on a silent mirror, learns 0 from a plain answer, and learns 1 from a copy followed by an answer, including a copy followed by a mirrored write. They should also cover the explicit On and Off modes.